A finished read reaches the main window and the terminal session as bare words plus a majority flag, and each side builds and judges its own record. The GUI and the command line can therefore disagree about a read's verdict. Both should receive the same already-judged read, so both report one verdict.

Today BoardWindow::ReadFinished passes a word vector and a `majority` bool. In TForm2 that goes to ReadoutCommands::ReadFinished. There FinishedReadOf pairs the words with the selected chip, microcode_.compList and CurrentLocalTime(), and RecordFinishedRead judges the read against public images before recording it. CliSession does its own FinishedReadOf and then works out fails with FailAddresses. The judging logic lives in two places, and the CLI never sees the verdict the window computes.

I'll change the interface to pass one FinishedRead that already carries its words, verdict and majority flag. Probably the board driver builds it. TForm2 then only stamps the read time with CurrentLocalTime and hands it on, and ReadoutCommands just records it. The CLI reads `read.majority` and `verdict.Result()`. TerminalBoardWindow, the FakeWindow in tests and the header signature all have to follow. The includes also change: the interface header switches from cstdint and vector to the FinishedRead header. Tests should check that a series records only its majority, and that a failing verdict maps to kStatusMismatch.